Function definitions in the code base use two different brace styles. Some files, like the SQL exception code, put the opening brace of a function or constructor on its own line and spread empty bodies over two lines. Others attach the brace to the signature. Include order and the wrapping of long initializer lists and long lines also vary from file to file. I want one consistent layout everywhere, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over style noise.

In this file every definition opens its body on a separate line. That covers both `sql_exception` constructors that delegate, `set_statement`, the anonymous-namespace `utf8_prefix`, and the `sql_auth_not_supported_exception` constructor. The two constructors whose bodies are empty carry a bare brace pair spread over two lines. Elsewhere, for example the `model` function in another file, the brace already sits on the signature line. So the project mixes the two styles, probably because files were written at different times under different habits.

I'd rather run the project's formatter over all the affected sources than fix this file by hand. Hand edits would drift again, and the same pass also settles the other inconsistencies. It puts includes in sorted order, so `platform/pf_text.h` moves ahead of the `sql/` headers. It breaks long constructor initializer lists one member per line once they don't fit. It wraps the two long ternary declarations in the line-length check. Here the result is attached braces and empty bodies collapsed to `{}` on the initializer line. No token changes apart from whitespace and line breaks. The delegating ternaries, the `m_level` comment and the `code_base` arithmetic all stay as they are.

The one real risk is an accidental semantic edit slipping into a large whitespace-only sweep, so I'll check each file's changes reduce to layout only. Include reordering is the single spot where order could matter. I still need to confirm that none of the reordered headers depend on being included after another. To verify, the build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.